The superfile parsing fuzz target only checks that parsing does not misbehave. It never checks that what gets decoded matches the bytes it came from. Now that the format layer can write superfile headers and image indexes as well as read them, a drift between the decode and encode sides could go unnoticed. That would affect the builder tool that writes superfiles.

The fuzzer should confirm that every descriptor and every valid index encodes back to exactly the bytes it was read from. It should also confirm that each index entry's name, presence and sum survive being written into a fresh table. The target should use the split-out format headers rather than the old combined one.

Today the target reads a length-prefixed superfile plus an index. If the index is valid, it calls IndexNamesMatch, then loops over every slot, checking that each entry name fits in kIndexNameRoom and calling IndexEntrySum for its side effects only. It then parses the header either from the index view or from the superfile bytes, and walks the descriptors through CheckWalk when the header is valid. Nothing compares decoded values against their source bytes. That was acceptable while the layer only decoded. It no longer is now that EncodeDescriptor, EncodeIndex and EncodeIndexEntry exist and the writer side, mkshx, is meant to share them.

The strongest cheap property is byte identity. For descriptors, I encode DescriptorAt(header, slot) for every slot up to kSlots into a kDescriptorSize buffer. I then memcmp it against header.data() + DescriptorOffset(slot). I run this for every parsed header, whatever the verdict. Even an invalid header fills the header buffer, and descriptor decoding should be lossless regardless of whether the walk accepts it. This only holds if every bit of the descriptor is carried by a decoded field, padding and reserved bytes included. If EncodeDescriptor zeroes reserved bytes, the fuzzer will report it. That is the point, but it still needs a look at how the descriptor struct stores them.

For the index, I rebuild the whole file with EncodeIndex from view.superfileChecksum, view.header and view.table. I check that the size and bytes equal the input. Whole-file identity alone could hide two bugs that cancel out, so I also round-trip each entry separately. For each slot I read the name, presence and sum, write them with hasSum set into a zeroed table of kIndexTableSize, and read each field back. The name-length check stays inside this loop, so the old loop goes away. IndexNamesMatch stays, since it is a separate path. One edge is names at exactly kIndexNameRoom, which must not lose a terminator on the way back. Another is entries that are absent but still carry a sum.

The includes move from the combined Formats header to ImageIndexLayout.h, SuperfileFormat.h and SuperfileNames.h, matching the split the other targets and tools are taking. The function-level bodies need cstring for memcmp and vector for the encoded index. The file comment should now say the target checks encoding back as well as decoding.

On the unit-test side, the descriptor layout test should pin the same thing deterministically. It should build a descriptor with big-endian version and little-endian numbers, decode it, encode it, and require the 28 bytes to match. The fuzzer then covers the arbitrary inputs the fixed example cannot.